A writer that keeps its whole history (transient-local) pays more for every acknowledgement and every query of a reader's lowest unacknowledged change as that history grows. The cost comes from changes the reader acknowledged long ago. We want these operations to stop paying for old, settled history. The answers must stay exactly right, though. Changes below the last acknowledgement can wait for the reader again: a late ACKNACK asks for one, a repair puts one underway, or a change is written anew. Such a change must count as unacknowledged until a later acknowledgement covers it.

Today ReaderProxy keeps one entry per sequence number in m_ChangesForReader. Acknowledging, and looking for the lowest entry that is not ACKNOWLEDGED, probably walk that map from its start. A transient-local writer never drops old entries, so both operations slow down as history grows. My plan is a low-water mark, m_AckedBelow, meaning that every entry below it is ACKNOWLEDGED. Acknowledgements and the search then start at this mark. I prefer this to a separate set of unacknowledged numbers or a cached minimum that gets invalidated. A single mark needs no extra nodes, and it only has to move down when something stops being acknowledged.

That one rule, lowering the mark, is where the risk lies. Every path that gives an entry a status other than ACKNOWLEDGED has to call the new NotAcknowledged helper. The paths are setStatus (used by requested_changes_set and setChangeUnacknowledged), setChangeUnderway for repairs, and initChangesFromHistory when it actually inserts an entry. If any path is missed, the search skips a change that is really waiting, and the change is never resent or never counted. I still need to check every other place that changes status.

The test should walk through a sequence of steps and check getUnacknowledgedMinSeq after each one. It starts with history 1 to 10 acknowledged through 7. A late ACKNACK then requests 4, and the minimum must drop to 4. A newer acknowledgement of 9 covers it again. Acknowledging 11 leaves nothing outstanding. A repair of 2 brings the minimum back to 2. An acknowledgement of 5, behind what was already acknowledged, must still clear it. Writing 3 anew and then removing it must leave nothing outstanding. A new change 11 must become the minimum. At the end, isAcked(4) should be true and isAcked(11) false. Each step is traced by name so a failure points to the step that broke.